Marks drawn over the plot, such as the line list's marks, appear on screen but are left out when the plot is exported. Both PNG and SVG exports save only the bare plot picture. Exported files should match what the user sees, with the marks included, so that saved figures keep the annotations the user relied on.

Right now PlotExportPng1Click encodes picture.raster() directly at scale 1 and replays picture.drawing() at other scales. PlotExportSvg1Click passes picture.drawing() to plotSvg. The overlay is kept apart from the picture on purpose: the view holds it separately and repaints it only when it changes. So neither export path ever sees it. I want both exports to use the plot drawing with the overlay merged in, which drawingWithOverlay(app) will supply. Drawing the marks into the picture itself is the wrong fix, because the overlay is meant never to be part of the picture.

For PNG, the raster can't carry the marks. When plotOverlay(app) is non-empty, even a 1x export has to go through replayScaled on the combined drawing. When there is no overlay, a 1x export should keep the exact raster bytes it produces now. The status message does not change. A test should pin four things: a 1x export with no marks matches the raster, a 1x export with marks differs and contains them, a scaled export contains them, and the SVG output contains the mark elements.